The tab builders take the whole main-window logic object just to wire a few button clicks, so every tab depends on everything. The message tab should depend only on the shell-level actions it actually triggers, refreshing messages and visiting the website, so the dependencies stay narrow and clear.

Today `build_message_tab` takes a `MainWindowLogic&` and connects the refresh and website buttons to `refresh_messages_clicked` and `website_clicked` on it. The update tab does the same for check/manual update, the two skin sliders and the timer. The deal and monitor tabs are moving to narrower handler groups, one for game filters and one per tab, so the message tab should follow suit. Its two actions are shell-level concerns, so it takes a `ShellHandlers&` instead, matching what the update tab gets.

The lambdas keep capturing by reference, so whatever owns the shell handlers probably has to outlive the page, just as the logic object did. That lifetime still needs a look where the tabs are built. The call site has to pass the shell handler object, and `ShellHandlers` has to provide both methods with the same semantics. A test should check that clicking each button reaches the matching shell handler exactly once.